An emitter has no cap on how many particles it holds. A script that loops over births or setters can grow one emitter without bound, which costs seconds and gigabytes for particles no frame ever draws. Emitters should stop at a fixed ceiling, make as many particles as still fit, and warn once when a spawn is cut short.

Today Birth::Spawn reserves size() + n in both particles and initial_particles and then appends n particles. Nothing limits the total. Because each spawn reserves exactly what it needs, a run of spawns probably reallocates every time and copies all the particles made before. I want one place on Emitter that owns this. It decides how many of the wanted particles fit under a limit of two of the largest spawns, two times Birth::kMaxSpawn. It returns that count so Spawn can shrink n, and it grows capacity to at least double the current one, capped at the limit, so the total copying stays linear. The per-emitter flag that keeps the warning to one line sits next to the light spots, and Spawn passes its id so the message can name the birth.

The edge cases are an emitter already at or past the limit, which must yield zero without underflow, and a list whose capacity already covers held + fits, which must skip the reserve. The two lists can differ in capacity, so each one is checked on its own. After a reserve I can hint large pages for the unwritten tail. Tests should check that the count is clamped, that the warning is logged only once, and that seeded results stay identical below the limit.